In the session log page, a failed line shows only its short message, so the user cannot see why the operation failed without opening the log file. When such a line has a reason, hovering over it should show that reason in a tooltip next to the pointer. The session page should also take the app state and shell record it is given, like the other pages, rather than fetching the global state itself.

Today DrawSessionPage takes only a width and calls TheAppState() itself. It draws each log entry's message with its kind colour. The entry's reason is stored on the entry but never drawn. The other pages are moving to the shared signature (AppState&, ShellState&, float), which the page function pointer type in the pages header expects. So this page has to match: state comes in as a parameter and the shell record goes unused and unnamed. While I'm in this function I'll also surface the reason. I'll check for hover right after the message's TextUnformatted and its font and colour pops, so IsItemHovered refers to that text item. I'll only do it when entry.reason is non-empty, so that lines without a reason stay quiet.

The tooltip goes in a small helper in the anonymous namespace. It wraps BeginTooltip and EndTooltip and pushes the UI font and ColText, with pushes and pops balanced. It draws the text with data and size, so reasons that contain '%' or have no terminator are handled. A test should hover a failed entry and find the reason text drawn in a tooltip window. It should also check that hovering an entry with an empty reason opens no tooltip.